Several extension source files each define their own copies of the same small Python helpers, such as rich comparison and object length. The copies differ slightly and can drift apart. This file should use the project's single shared comparison instead of its own.

This file defines its own `compare(handle, handle, op)`. It builds the result with `PyObject_RichCompare` and then takes its truth. A `long long` overload wraps the right side in `py::int_`. The file also defines a `length` helper that throws when `PyObject_Length` fails. Other modules are dropping their matching copies of `compare`, `length` and the error-raising helpers in favour of common headers. This file should follow the same pattern. I will bring in `tw::compare` with a using-declaration and keep only the integer overload, now forwarding to `tw::compare`. Existing call sites keep working through overload resolution, so I don't have to rewrite each one as `tw::compare(..., py::int_(...))`.

The shared version probably uses `PyObject_RichCompareBool`. That call treats an object as equal to itself for `Py_EQ`/`Py_NE` before asking the object, so results for values like NaN could differ. I need to check the `==`/`!=` call sites here. I also need to confirm that every remaining `length` use resolves to a shared definition, or that none remain. A test should check comparisons against integers and against other objects, including the equality cases, and that comparison errors still surface as Python exceptions.